PINs, PUKs and management keys pass through plain byte buffers. Those buffers are freed without being wiped, so the secret bytes can stay behind in freed heap memory. The key import path already wipes its data. The PIN commands and the management key path should do the same: every buffer that holds this material is cleared before it is released.

Today pack_pin, parse_management_key and set_management_key_data all return Bytes. set_management_key_data builds its result through cat and tlv, which probably creates temporary copies of the key that are never cleared. import_key_data already returns SecretBytes, but it takes its numbers as std::vector<Bytes>, so callers keep the RSA factors in unwiped vectors. I will switch these functions to return SecretBytes. pack_pin will start from an 8-byte buffer of 0xFF and copy the PIN into it, so it never resizes a plain vector. set_management_key_data will take a span, write the 03 9B 18 header and the key into a single SecretBytes, and reserve 3 plus the key length before inserting the key so the insertion never reallocates. The 18 byte is taken from the key's size, and the callers check that the size is kManagementKeyLength. import_key_data and put_fixed_tlv will take SecretBytes numbers.

Every call site then has to build SecretBytes instead. The Templates test needs a vector of SecretBytes, and the heap-wipe tests need their inputs changed the same way. The codec test should check that the output of set_management_key_data is exactly "039B18" followed by the key's hex. That confirms the new one-buffer construction gives the same bytes as before.